In hot-seat play with two people at one machine, the outcome panel that follows a decision made outside anyone's turn carries the wrong leader's name in its heading. Examples are choosing a captive's fate as the captor, or paying or refusing a riot as the province's holder. The heading should name the leader who actually decided, so each player knows whose choice the panel reports.

Today KeepOutcome collects the log lines a deed noted into Outcome and then sets OutcomeOf = Seated. So the panel is always credited to whoever is seated, even when that person did not decide. For a captive, the decision belongs to CaptiveFaction. For a riot, it belongs to the owner of SelectedProvince. When nobody has sat yet, or the seated person is someone else, the heading shows the wrong name. The watch path in WatchStep already works around this by overwriting OutcomeOf = Giver after the call. That workaround shows the function itself should take the decider.

I'll add an int64_t Decider parameter to KeepOutcome and document it in the header. Each caller then says who decided. CommitOrder reads G.Faction() before G.Execute, because the turn may move on once the order runs. Captive passes CaptiveFaction. Riot reads the province Owner() before ResolveRiot, in case resolving the riot changes the holder. WatchStep passes Giver and drops its own assignment.

The test should set up two human factions, clear the turn queue so no one is seated, and then resolve a captive and a paid riot. For each, it should check that the heading names the deciding leader, CHARACTER 1, and not the seated person.